Particle kinds only advance when something calls the registry's Update by hand, so in the running program particles never move or age. The kernel should step every active kind once per frame, with the frame time and after the emitters. Destroying the registry while the kernel still lists that work must not crash.

Today PParticleRegistry has Update(float dt), which steps each active kind once and then drops the kinds that went idle, but nothing in the frame loop drives it. The registry itself is not a kernel task. I'll give it an owned CPObjUpdater whose target is a private UpdateFrame that calls Update(FrameTime). I'll expose it through a getter so the program adds it to the kernel itself, and I'll set its priority with a constant chosen to run after the emitters. Keeping the updater as a member, rather than making the registry a task, leaves the class hierarchy alone and keeps ownership clear.

The tricky case is teardown. If the registry is destroyed while the kernel still lists the updater, freeing it would leave the kernel holding a dangling task. So the destructor checks whether the kernel contains the task. If it does, it ends the task and hands it to ObjectRegistry::AddPendingObject, and the kernel drops it at its next frame.

The test should add the task, spawn one particle, set FrameTime to 0.5 and run a frame, then expect age 0.5. It should then destroy the registry while the task is listed, run another frame, and expect the task count to be zero.